The rules that decide a bowling change have no direct tests. These are the ball-age factor for each bowling type, and whether a bowler is tired, expensive or on too long a spell. Today they are only exercised indirectly through whole-match scenarios. A slip in a band edge, a table entry, or the order and number of random draws would go unnoticed. The last of these would still shift every later draw in a match. I want tests that fix each band's bounds, every table value, and the exact draw sequence, so the rules can be refactored without changing results.

The bowler-choice tests start from a full match through the BowlerChoiceTest fixture and check who gets the ball. The rules underneath are ballAgeFactor, isTired, isExpensive and isLongSpell. Match-level cases catch them only when a scenario happens to land on a band edge or a particular draw. I want tests aimed at the rules themselves, free of any fixture.

For ballAgeFactor there is no randomness, so I can pin it as a table. The age bands I'm fixing are 0–4, 5–19, 20–39, 40–55, 56–79 and 80 and up. Each band gets a row of six factors for types 1 to 6. Types 0 and 7 always give 0.1, and type 8 gives 1. I test both ends of every band (0 and 4, 5 and 19, through 80 and 200) against every type from 0 to 8. That way an off-by-one on any bound, or a swapped entry, fails and reports the age and type.

The other three rules draw random numbers, and that is the harder part. I could run many seeds and check rough frequencies, but that would not catch a draw taken too early, too late, or with the wrong range. Because the random stream is shared, such a mistake would change every later event in the match. So I write a small reference lambda for each rule. Each one makes its draws only where they are reached, in the same order and with the same ranges. I seed with seedRandom, run the reference, reseed with the same value, and compare it with the real function. Seeds 1 to 40 give enough variety.

Some edges need care. For stamina I test both sides of 30, 45, 55, 65 and 80, plus 0 and 100. Below 30 there is no draw. At 80 or above the answer is always no, and no draw is taken on the way there.

For isExpensive I build a CBowlingRecord with mi_spellBalls and mi_spellRuns. The runs-per-ball rate uses integer division, so I add 0 or 1 extra runs to check that truncation. Spells of 5 balls or fewer are never expensive. At a rate of two, the reference draws before it checks for at least 12 balls. A short spell therefore still uses up the draws, and that must match.

For isLongSpell I loop over types 0 to 9. The one-day, twenty-over and multi-day groups each have their own rule, and any other type falls to false. Spell lengths sit on either side of 12, 18, 24, 30 and 42.

A comparison that always returns the same answer would pass while proving nothing. So I count how many expected answers were yes and how many were no, and require more than 100 of each. That keeps both outcomes in play across the seeds.

Nothing in the production code has to change. These are new, self-contained tests placed before the fixture tests, and they touch only the shared seed, which they set themselves.